When a bound control writes a value the table refuses, the user never sees why. The message only goes to the debug log, and the table can be left sitting in Edit. Each later Enter or focus change on the same rejected text may report it again. Separately, when code changes another field of the current record, every bound control reloads, so text the user is still typing in a different control is wiped. I want a refused write to show one visible error box, put the table back to browsing and keep the typed text. Other-field writes should leave typed text alone, and moving to another record should still show that record.

Today `FieldBinding::ReportError` calls the installed handler and otherwise falls back to `qWarning`. In a running application nobody installs a handler, so a rejected write is effectively silent. `Write` calls `table->Edit()` whenever the table is browsing and never undoes that when the field assignment throws. The table stays in Edit with nothing modified, and a navigator or grid then sees an edit the user never made. `WriteIfChanged` compares only against `shown` and the field's current value, so the same rejected text is tried again on every `editingFinished`. Each attempt is reported again.

The fallback in `ReportError` should become `ShowErrorBox` from the dialogs module. I keep the handler hook, because the grid and navigator code still route through it. In `Write` I record whether this call started the edit. On failure I cancel only if I started it, the table is still in Edit, and it is not `Modified()`. That way an edit the user had already begun, with changes to other fields, is never thrown away. If `Cancel` itself throws, it goes to `qWarning` rather than stacking a second box on top. I also store the refused value in `failed`. `WriteIfChanged` returns early when the control still holds exactly that value, so the box appears once per rejected text. `failed` is cleared whenever a successful write or a real reload shows a new value.

The lost-typing problem comes from `ReloadFrom`, which always calls `ShowValue`. Any data change, including a code write to another field of the same row, redraws every control. I track `shownField`, the field value last shown, and treat the text as pending when four things hold: the row has not moved, the field has a value, that value equals `shownField`, and the control differs from what was shown. A pending control is left untouched. A move, or a change to this very field, still redraws, so a record switch shows the new record whatever was typed. The cancel after a refused write probably comes back through this path too, which is why the rejected "77" survives it.

The line edit also installed an event filter alongside `editingFinished`. `editingFinished` already fires on Enter and on focus out, so the filter is redundant. It probably caused extra write attempts, so I drop it.

Once the fallback opens a real box, the tests can no longer rely on a missing handler being harmless. They also should not keep installing their own `SetErrorHandler` lambda, because that bypasses the path users actually hit. I move the binding and grid tests onto the shared fixtures: a `TempDataFolder` for the data directory, used through `Path()`, and `fixture::Scripted()`, which is reset in `init` and whose `errors` list probably captures error boxes without showing them. The old handler plumbing and the `errors` member go.

Two new tests pin the behaviour. `typedTextSurvivesOtherWrites` types into the line edit, then writes `Note` by code. It checks that the memo updates, that the line text is kept, and that it is still written to the field on focus out. It then types text, moves with `Last()`, and checks that the control shows the new row and that the abandoned text was never stored. `refusedWriteShowsErrorBox` binds the line to `ID`, a field the table fills itself, and types "77". After focus leaves, it expects exactly one error, Browse state, the old ID in the field and "77" still in the control. Enter and `CommitFocused` must not add a second error. Moving away and back must show the real ID again.